When a run writes the report or plot file, it truncates the existing file at once. If the run then fails, or a write fails partway, the earlier good results are gone and a half-written file is left behind. Write errors are also never reported. An output file should replace the old one only once it is complete, and a failed write should be reported with the reason.

Today TextOut::open_file fopens the target in "wb" mode, which truncates it immediately. line() calls fwrite and fputs without checking the results, and close() calls fclose and discards its return value. So a full disk, a failed close, or an exception thrown in the middle of the analysis leaves a truncated report or plot file where the previous one was. Nobody learns why. I want each file written beside its target under a temporary name and renamed over the target only when it is finished. The common replacing-file helper (ReplacingFile) probably does exactly that, so TextOut can hold one behind a unique_ptr. That keeps its header free of the helper's details.

close() becomes the commit and returns false if any write, the close, or the rename failed. A new discard() drops the temporary file, and error() carries the reason. The destructor also drops an unfinished file, so an exception in the analysis leaves the old output alone. That means callers must now call close() explicitly and check it. In run, a failed commit should stop the run with a message saying the results cannot be saved. Because an output now replaces its path by rename, an output that names an input or the other output has to be refused. Tests should pin down three things: a thrown run keeps the old file intact, a failed commit reports its error, and console-only output still works.